A recursive file walk re-resolves the full path of every subfolder it descends into. It goes back through path resolution from the drive root, each level again. That is slow on deep or large trees. It also lets the walk wander somewhere else when a folder is renamed or swapped for a link between listing the parent and descending into it. The walk should descend from the parent it already has open, so it stays in the folder it actually listed. Listing many entries should also cost less.

Today FindSearch holds a DIR* from fdopendir and reads it with readdir. take copies each name into a std::string and always builds hostEntry_ by concatenating hostFolder_ and the name, even for entries nobody asks details of. ForEachFile recurses by calling itself on base + name, which calls findFirst on that folder with "\*" appended, so every subfolder goes through the whole path resolver again. I want the search to keep the raw directory fd and read getdents64 records into its own buffer. A child search can then be opened with openat relative to that fd. O_NOFOLLOW means a folder swapped for a link after listing is refused rather than followed. take should accept a string_view, and hostEntry_ should be built lazily behind a known flag. The mask comparison also gets an ASCII fast path elsewhere.

The new searchCurrentFolder only applies where the path and the listed name agree. It needs a listing fd, a directory that is not a link, a name other than "." or "..", no trailing dot or blank, and a name IsValidFileName accepts. Otherwise, or if openat fails, or the subfolder yields nothing, it returns null and the walk falls back to findFirst by path. ForEachFile splits into an inner walker taking an open search. The test should descend from a listing and check several things. Sub must list the same names as a path search. A "Trail." folder must be refused. A folder swapped for a symlink mid-walk must be refused, as must files, ".", and "..".